Opening an assembler program should refuse things that are not ordinary text files of reasonable size before trying to read them. Today, pointing the assembler's open at a named pipe can block the program waiting for data, and a huge file gets read whole into memory. The wanted behaviour is that a named pipe and a file over the size limit are both rejected with the "Error en la Apertura" title and a message giving the reason ("no es un fichero normal", "ocupa más de 16 MB"). The editor's current document, folder and modified state should stay untouched, as they already do for other rejected opens.

The existing rejection test for the assembler's open is data-driven on a boolean `existe`. It either writes the given lines to `malo.ASS` in a temporary folder or leaves the name missing. It then checks that the open fails with the expected title and a non-empty message, and that `carpeta`, `programaEnsamblador` and `textoModificado` on the `DocumentoEnsamblador` are unchanged. That covers a non-assembly file, a missing file and a truncated one. It cannot express "the path exists but is not something we should read", and that is the new case the guarded reader handles.

The reading side is changing so that the one reader refuses folders, pipes, devices and files over `ArchivoTexto::tamanoMaximo` before touching their contents. The assembler's open goes through that reader, so its rejection test should prove the refusal reaches the user with the right title and reason. A boolean is no longer enough. I am replacing it with a string `clase`: "fichero" writes lines as before, an empty string leaves the path missing, "tuberia" creates a named pipe at the path, and "grande" creates a file one byte over `tamanoMaximo`. The shared helpers for creating these special files live in a test-platform header that the text-control tests also use, so the setups stay identical across suites. I hold the pipe in a `std::unique_ptr<TuberiaConNombre>` so it outlives the open, and I wrap its creation and the large file's creation in `QVERIFY` so a setup failure is not mistaken for a correct rejection.

I am also adding a `motivo` column and checking that `a.mensaje` contains it. That pins the specific reason, not just any error. For the older rows `motivo` is empty, and `contains("")` is always true, so they keep their current meaning without special-casing. I use `QVERIFY2` with the message printed so a wording mismatch is easy to diagnose.

The edge that matters most is the pipe. If the open ever reads it before checking the file type, the test would hang rather than fail. A hang is visible, but the real point is that the check must come first. The size row uses exactly one byte over the bound, to pin which side of the limit is refused. The unchanged assertions on the document's state still cover "rejection changes nothing" for the new kinds.